In the RSSI filter dialog, a threshold reply that arrives late while a write is waiting for its acknowledgement gets treated as the answer. It stops the reply countdown, so a write that is lost ends with no time-out message. It also overwrites the value being written with the old one. The write should still end in its acknowledgement or its time-out, with the typed value kept.

Today RssiFilterDialog::onThresholdReply only checks portOpen_. When a threshold arrives it sets countdown_ to 0, enables IDC_THRESHOLD and probably writes the received value into the field. A threshold reply that lands after apply() comes from an earlier read, not from the write. Handling it kills the write's countdown, so a write whose ack never comes ends silently, and the field shows the stale value over the one being written. The dialog already tracks writePending_, so I'll ignore threshold replies while it is set. That fits better than trying to match replies to requests or resetting the countdown, since the protocol gives a read reply and a write ack different commands.

The test needs to cover both endings. Feed a threshold (0xCE) after one tick of a pending "-70" write. The countdown should still read 2 and the text should still be "-70". Then either the write ack shows "配置成功", or two more ticks give the time-out box and the dialog closes after use. The existing close-drops-replies behaviour should stay unchanged.